Text-series code is scattered across several namespaces: `string_type` internals sit in a separate detail namespace that callers pull in with using-directives, and the unit-widening routine lives apart from the other text-unit helpers. Consolidate this so each file sits in one namespace and widening is reached from one place, with no change in behaviour.

This file opens `namespace zel`, pulls in `string_type::detail` with a using-directive, and defines its helpers in an anonymous namespace there. It then reopens `string_type` just for `sort`. `sort_by_function` widens the buffer through `text_buffer::widen_to` before writing the sorted codepoints back. The shared helpers are moving out of `detail` into `string_type` itself, and the widening routine is leaving `text_buffer` to join the other `text_units` helpers. Both the using-directive and the qualified call would then point at names that no longer exist.

I am wrapping the whole file in `zel::string_type` rather than qualifying each helper call. That keeps the anonymous-namespace helpers able to see the shared helpers unqualified, and it removes the inner reopen. The widening call becomes `text_units::widen_to`, which sits beside the existing `using namespace text_units`. One thing still needs a look: the anonymous-namespace helpers now live inside `string_type`, so I should check that none shares a name with an existing `string_type` function and becomes ambiguous. A test should pin down that sorting a narrow text whose sorted span needs a wider unit (for example with /part) still widens and writes correctly. It should also confirm that a start at or past the length still returns early without touching the buffer.